When switching back to the simple sale frame, a receipt number that was taken in the meantime gets replaced by a new one. If that new number is also taken before saving, the save does not draw a fresh number the way it does for the first proposal. A re-proposed number should behave exactly like the first one.

Today, NewOrLoad stores the drawn number in m_proposedBillCode and puts it in Edit1. The save draws a fresh number if Edit1 still holds that untouched proposal. But when checkProposedNumber in the form finds the number taken, it writes NextBillCode(4) straight into frame->Edit1 without updating m_proposedBillCode. Edit1 then no longer matches the stored proposal, so the save probably treats it as hand-typed and won't redraw it. The form also calls the overload without a connection, while the frame passes connection().

I'll pull the draw into a public ReceiptFrameBase::ProposeBillCode that sets both m_proposedBillCode and Edit1, and use it from NewOrLoad and checkProposedNumber. The form then no longer needs core/BillCode.h. Patching m_proposedBillCode from the form would spread the frame's internals. A test should take the first number, switch frames twice, and take the second number too. The save must then pick a different code, show it in Edit1, and leave only one row with the second code.